The File > Connect dialog opens with the last used data source already in its name field, but pressing Enter straight away does not reliably reconnect to that source. Depending on which field has the focus, and when the list begins with other names, the dialog may stay open or pick a different source. It should connect to exactly what the field shows, whether the focus is on the name, user or password field. The list of data sources should also be sorted as a person reads it, ignoring letter case, so that names are easy to find.

The suite registers one SQLite source, StartUpSource, once per process in SetUpTestSuite, because the driver manager reads its sources only once. Every existing test therefore sees a short list in which the last used name is easy to land on by accident. The complaint covers two behaviours of the connect dialog: Enter in the prefilled dialog, and the order of names in cboDSNList. Neither is pinned down today, and the single registered source cannot expose either.

My guess at the cause of the Enter problem is the editable combo box. When its edit text does not match the current index, Enter in the line edit can be taken by the combo itself, to insert or complete an entry or to jump to item 0. It can also fail to reach the dialog's default button, or the dialog can read currentIndex instead of the visible text. Enter from txtUID or txtPWD probably behaves differently because those fields pass the key to the default button while the combo does not. I still need to check the dialog code to see which of these applies. The fix belongs there: the dialog should connect to what the field shows in every case. Making tests set the index by hand would only hide the problem. For the order, the listing is probably sorted in a case-sensitive way, or not sorted at all, so "QA_Shop" can come before "alpha_Shop". A sort that ignores case fixes this.

To make both visible I register two more sources, alpha_Shop and QA_Shop. Together they give names in both letter cases, so a case-sensitive order would show. They also sort ahead of StartUpSource, so the list no longer begins with the prefilled name. That is the state in which Enter has gone wrong.

The Enter test first connects once through the dialog, typing StartUpSource and pressing Return, so that the settings hold a last source. Then, for each of cboDSNList, txtUID and txtPWD, it opens the dialog with F4 sent to the main window, as a user would. It presses Tab the right number of times from the first field, records which widget has the focus, and maps the combo's line edit to the combo's name. It checks that item 0 is not StartUpSource, reads currentText, and presses Return. It asserts that the dialog closed on Enter, that the connection state is nonzero, and that gDataSourceName and Settings::ConnectDsn are both StartUpSource. If Enter leaves the dialog open, the handler presses Escape, so a failure cannot hang the run. Waiting for the main window to become active before each F4 is needed, or the key goes astray.

One edge is the focus order. If Tab does not move from the name field to txtUID and then txtPWD, the focus check should say so plainly rather than fail somewhere vague. Another is that reconnecting while already connected must still end with an open connection. The loop runs three times on one window, so each pass has to reconnect cleanly over the last.

The order test collects every listed name and keeps only ours in list order. It expects alpha_Shop, QA_Shop, StartUpSource, TessorySqlite; the last is probably registered elsewhere in the test setup. It ignores any system sources mixed in and prints the full list on failure.